The CAN hub's identifier-filter commands (11 to 14) reach no back end, so a SocketCAN-style back end cannot program a controller's acceptance filters. Registering an application's identifiers does not switch them on, and the viewer's filter commands are dropped.

Clearing one filter type is also too blunt. Several applications share identifiers: diagnostics and OBD-II share 0x700-0x7FF, and CCP/XCP shares with ECU update. The collection filter can share with an application too. Taking one type away must not forget, retype or switch off an identifier that another type still uses on that channel.

Today the dispatcher's comment sends bit rate (6) and transmission (9, 10) to the `CanBackend`. It says that 7, 8 and the identifier filters 11-14 have nothing to drive. The back end struct has only `transmit` and `setBitRate`. `kCanClearForget` is described only as "remove the identifiers from the type table", with no word about identifiers that another filter type also holds. That fits a bus that delivers every frame. A controller with real acceptance filters, though, needs the on and off decisions, and it needs them to be correct when registrations overlap.

I am giving the back end one more optional operation. It switches reception of a single identifier on a channel on or off and takes an extended flag. The identifier is passed without flag bits: for extended keys the hub strips bit 31 before calling. A registration then switches its identifiers on, and the viewer's commands 11-14 pass through as they come. The filter-off command may receive an identifier keyed with bit 31, and the comment on command 11 should note that. A channel outside the range, such as `kCanChannelCount`, must not reach the back end.

The call happens while the hub's tables are locked, because it is part of a filter change. I considered queuing the switches and calling after unlocking. Calling under the lock keeps each switch in order with the table change that caused it, so two threads changing filters cannot reorder an on and an off. The cost is a rule that the callback must not call back into the hub, and the header has to state that plainly. The user-space virtual bus delivers everything, so it leaves the hook null. A null operation, like a missing back end, means the command does nothing.

The clearing rule needs spelling out in the header, since users of `mhCan_clearFilter` depend on it. Clearing a type removes only that type's registrations, on every channel. An identifier keeps the type of its first registration while that registration stands. If the cleared registration gave the identifier its type and another filter type still registers it on that channel, it takes the type of the earliest remaining registration. Only an identifier that no other type registers is forgotten. The filter-off command goes out only when no other application type registers the identifier on that channel. That wording is about application types, so the collection filter alone probably does not hold the controller filter on. I need to confirm in the hub code that this is intended.

Other pieces move with this. The hub has to track registrations per type and channel rather than a single owner, and the dispatcher has to forward 11-14. Separately, the visual feed now routes a CAN-test-list frame to the test page even when a measurement application also consumes it. The default row 711 on channel 1 is the demo XCP slave's answer, which the CCP/XCP application registers, so the page would otherwise stay empty.

The tests should record every switch through a back end that stores them under a mutex. One test registers a standard and an extended diagnostic identifier and then sends viewer commands, including one to a nonexistent channel. It should pin down the exact sequence: on switches for the registration, offs and ons as sent, and nothing for the bad channel. Further tests should register overlapping ranges across types, clear one type, and assert three things. No filter-off goes out for a still-shared identifier. The identifier's type moves to the earliest remaining registrant. Only unshared identifiers are forgotten and switched off.